Three rough edges in the effect-parameters window need fixing.

First, the file name proposed when saving a picture should carry the chosen effect's name and its slider values when parameters are to be saved in the file name.

Second, for entries the list pads with blanks, the effect name field should show the name from its first letter, not padded or scrolled to the end.

Third, controls that open windows which are still empty shells (frame, text and one other) are enabled and clickable today. They should be disabled and say they are not in this version yet. Unfinished menu commands and toolbar buttons should say the same. Our modal windows must also close on Esc, with or without a window manager.

Today the effect name reaches the main window through EffectNameOf, which copies Edit1's text and strips trailing spaces by hand. SyncFromModel puts Selection.Edit1Text() into Edit1 as it is. So the field keeps the list's padding, and because setText leaves the cursor at the end, a long or padded name shows scrolled to its end. I will trim the name when it is set and move the cursor to position 0 whenever setting it changes the text. EffectNameOf and the save path then read one trimmed EffectName() instead of each doing its own trimming. I use trimmed() and not a trailing-only erase, because the field should show the name from its start.

The save dialog has nothing to build an effect-aware name from. I will add two hooks on Form1.FileHooks, EffectName and SliderValues, and wire them in the TForm4 constructor next to the other Form1 callbacks. SliderValues comes from EffectParameters(), so the name matches exactly what would be rendered. The destructor must null both hooks, as it already does for EffectNameOf and the rest. Otherwise a save after this window is gone would call into a dead object.

The frame, text and Form14 windows are only shells, yet CheckBox1, Label13, Button2, CheckBox4, Label14, Button3, Image10 and Image11 stay live. I prefer disabling them with an explanatory tooltip to hiding them: the layout stays put and the user learns why. Each shell form gets a compile-time Built flag, set to false for TForm9 and presumably for TForm5 and TForm14 too. BuildComponents marks the controls only while that flag is false, so building a window later means flipping one constant. A shared MarkNotInThisVersion and one NotInThisVersionHint string in a new platform header keep the wording the same everywhere. TForm1 then uses the same hint on its pending commands and language actions, and turns on menu tooltips so the hint shows up. The toolbar appends the hint to a button's hint when ButtonEnabled says the button is off. The Dessin1 action is probably in the pending list, so when this window enables it, its tooltip must be cleared back to its caption.

TForm4::ShowModally belongs in the same header as ShowWindowModally, so other windows can share it. Its contract: show application-modal, raise, return only once hidden. A plain QWidget does not close on Esc the way a QDialog does, and without a window manager nothing else will close it. So the helper has to catch Esc itself, probably with a filter that sees keys sent to child widgets. On return it should reset modality, so a later plain show is not modal.

Edge cases: a click that reaches a disabled control anyway, through a direct Button2Click or Label13->OnClick call, must open nothing and tick nothing. So the click handlers have to check Built too, not just rely on setEnabled. UseFrame and UseText must stay false.

The tests should pin several points. The first proposed name is exactly "Vellumine_portrait_Vivify photo_60_40_30_100_10.jpg" for item 31 with sliders 60, 40, 30, 100, 10. For item 35 the field reads "Frame, texture and text only" with the cursor at 0, and the proposal starts with that name. Every control of an unbuilt shell is disabled with the hint as its tooltip, and forced clicks leave no active modal widget. Esc sent to a child QLineEdit ends ShowWindowModally with the window hidden and not modal.